Inside the wizard namespace, the types (the wizard state, palette, geometry, content, frame, hitbox, footer text, chosen selection and the hit action enum) are spelled in lowercase, while neighbouring types such as Style, Cmd and Selection are capitalised. The main state type even shares its name with the namespace, so code reads wizard::wizard and types are easy to mistake for variables or functions. The types should follow the capitalised naming the rest of the code uses, across every file of the wizard, with no change in what it draws or how it responds.

Right now the drawing code takes a `const wizard&` almost everywhere: `layout`, `panelWidth`, `tooSmall`, `toolCapacity`, `detailCapacity`, `footerOf`, `footerExtra`, `appendPath`, `appendWrapped`, `listLines`, `drawHeader`, `drawSidebar`, `draw` and `View`, while the scroll helpers take a `wizard&`. It builds a `geometry`, fills a `content`, writes into a `frame`, pushes `hitbox` values, reads colours from a `palette` returned by `theme()`, and gets its footer as a `footerText`. Next to these sit `Style`, `Cmd` and `Selection`, which are capitalised. Having two conventions in one namespace makes a line like `geometry g = layout(w);` look like it could be a call, and it is worse for the state struct, because inside `namespace wizard` the bare name `wizard` refers to the struct and outside it callers must write `wizard::wizard`.

The cause is only naming, so the fix is a rename of the types to `Wizard`, `Palette`, `Geometry`, `Content`, `Frame`, `Hitbox`, `FooterText`, `Chosen` and `HitAction`. I keep functions as they are: `theme`, `layout`, `draw`, `newFrame`, `steps` and the rest stay lowercase, and `View` is already capitalised. The enumerators of the hit action enum (`hitCell`, `hitOption`, `hitNext`, `hitBack`, `hitApply`, `hitExit`) and the step constants such as `stepReview` and `stepApply` stay as they are, since those are values rather than types, and renaming them would widen the change for no gain in clarity.

I considered renaming the namespace instead, or adding aliases so both spellings compile for a while. Renaming the namespace would fix only the `wizard::wizard` clash and leave the other lowercase types inconsistent. Aliases would keep the confusion alive and invite new code to use the old names. Since everything that uses these types is in this project, a clean rename in one go is simpler.

What else has to change: the header that declares the palette, geometry, content and the enum, along with every declaration there taking `const wizard&` or `frame&`; the tools step code (`cellAllowed`, `toggleCell`, `clickCell`, `clickRow`, `toolsFooter`, which also builds a `chosen`); the review step code (`reviewRows`, `reviewFooter`, `clickReview`, `reviewContent`); and probably the extras, keys and install steps and whatever file defines the state struct, hitbox, frame and footer text, which still need a look. Local variable names like `p`, `g`, `c` and `f` need no change. Brace initialisations such as `Hitbox{bx, by, backWidth, hitBack, 0}` keep the same field order, so only the type name changes there.

Edge cases are mostly about the compiler. A leftover lowercase `wizard` used as a type inside the namespace would now name the namespace and fail to compile, which helps catch misses. I also have to watch for a parameter or local already named, say, `frame` or `content` that could shadow the new names; the capitalised spellings make that less likely than before. Comments that mention "the palette" or "a hitbox's index" describe concepts and can stay.

As for tests, behaviour must not move at all. A test should render `View` for a few fixed sizes and steps, for example one under the 38×17 limit where only the resize notice and, unless installing is under way, the hint to press q show, and Review with its Back and Install buttons, and compare the output and the hit regions with what they are today. Beyond that, the full build of every wizard file and of any existing tests is the real check that no old type name is left.